The scene renderer and the model renderer pass state through global slots. These are the shader manager's current program, a global jitter offset, and a static override effect on the model renderer. Each draw sets these slots and leaves them set. After every scene draw the multisample loop has to set its own program again, and the jitter has to be cleared by hand. Shader parameters go in as untyped pointers, and state matrices are magic numbers such as 0x81. I want each draw to get its per-frame state explicitly. Any effect made current should be put back afterwards. Parameter values should be type-checked, so a wrong kind of value cannot reach a shader unnoticed.

Today `CSceneRenderer::initRenderer` writes the core effect into `shaderManager::mpThis->mpCurrentProgram` and sets "div" through a pointer to a local float. It never restores the previous program. In `render`, the single-sample path calls `setCurrentJitterOffset` before `pScene->draw(progress)` and never clears it. The multisample loop sets the core effect once, then sets it again after every scene draw. It has to, because the scene's materials overwrite the current program. The loop sets jitter before each draw and resets it to zero afterwards. `projMat` gets the literal 0x81 in two places. Every one of these is a global that some later reader depends on.

The root cause is that "current program" and "current jitter" are ambient state with no owner. I plan two replacements. Making an effect current becomes a scoped object that restores whatever was current before, so `render` can hold the core effect for its whole body. The model renderer's `setMaterial` and `drawMaterial` will make their own effects current inside the scene draw and put them back. That removes the need to reassign after each draw, along with the `CRITICAL_CHECK(pShader)` lines that came with it. Jitter and the override effect move into a per-frame context passed by const reference to `IDrawable::draw`. For each sample I copy the incoming frame and overwrite only its jitter with `jitterOffset()`. Nothing is left behind to reset.

I considered keeping the global setters and adding save/restore around them. That keeps the hidden coupling: any drawable could still read a stale jitter or override. Passing the context makes the dependency visible in every signature. I also considered leaving `setCurrentParameter` as `const void*`. It is the main source of silent mismatches, since a u32 texture and a float look the same to it. So I use typed overloads: a float, a four-component float, and a texture name wrapper. The count becomes a float value and the two colour textures are wrapped as texture names. For `projMat` I compute one named constant, `state_matrix::kModelViewProjection | state_matrix::kIdentity`, before the loop and use it in both places. It should come out equal to the old 0x81.

There are a few edge cases. The single-sample branch samples index 0 of the jitter table, or a zero offset if there is no table. It must now pass that through the copied frame, not through a global. With the scoped effect held in `render`, the final pass-2 quad still runs under the core effect, which is why the per-call reassignments can go. The guard in `initRenderer` has to live inside the branch that loads the shader. That way it is released before `initRenderer` returns and does not leak the core effect as current. I still need to check that the scoped object handles a null previous program cleanly.

Other code has to move with this. `IDrawable::draw` and every implementer take the context, and `cMqoRender`'s draw helpers thread it down to `setMaterial`. The demo manager keeps the line shader itself instead of writing the static override. It also stops calling `setJitterViewport` and scopes its default-effect texture setup. Its shutdown no longer has to null the current program. The header declarations for the typed `setCurrentParameter` overloads and `setCurrentStateMatrix` need updating too. Any remaining callers of the pointer form must be converted.

A test should check three things. First, the current program after `render` and after `initRenderer` matches what it was before. Second, each sample draw receives the table's jitter for its index, with the frame's other fields, such as the override effect, unchanged. Third, no jitter is visible outside a draw. It should also confirm that `projMat` receives the same code value as before, and that "div" receives the sample count as a float.